Several Qt UI source files each carry their own private helper for turning UTF-8 `std::string` or `std::string_view` text into a `QString`. The desktop dialog code also has its own helper for the reverse direction. The copies differ slightly in signature and in how they pass the length. Any fix or behaviour change has to be repeated in each file, and the copies can drift apart. I want one shared conversion that every UI file uses, so that message boxes, file dialogs, menus, labels and tooltips all handle UTF-8 text the same way.

In the desktop dialog file, an anonymous namespace defines `fromUtf8(const std::string&)`, which calls `QString::fromUtf8` with the string's data and size. It also defines `toUtf8(const QString&)`, which goes through `QByteArray` to `std::string`. The other UI files each have their own conversion:
- the preview widget takes `const std::string&` and casts the size to `qsizetype`;
- the editing panel and main window take `std::string_view`;
- the about box calls `QString::fromUtf8(x.data(), x.size())` inline for each `ProductInfo` constant.

None of these is wrong on its own, but there are four spellings of one idea.

The fix is a single header, `ui/qt_text.h`, whose `toQString` accepts a `std::string_view`. A `std::string_view` parameter covers `std::string` arguments through implicit conversion, and it also covers the `ProductInfo` members and the `address` parameter in `AboutBox::openAddress`. Converting by data and length, never by NUL termination, keeps today's behaviour for every caller. I name it `toQString` instead of keeping `fromUtf8`, because a free function called `fromUtf8` reads too much like `QString::fromUtf8` and invites confusion at call sites. The reverse helper stays `toUtf8`: `askFolder` and probably the save and open paths still return `std::string` from a `QString`. So the header must provide `toUtf8`, or this file will stop compiling once its private copy goes. I still need to check that no other file defines a clashing `toUtf8` in a way that becomes ambiguous.

In this file, every `fromUtf8` call in `qtNameFilters`, `showMessage`, `runFileDialog`, `askFolder` and `askUnsavedChanges` becomes `toQString`. The longer name pushes the `QMessageBox` constructor in `askUnsavedChanges` past the line limit, so I rewrap it. With both helpers gone, the anonymous namespace here is empty. That is harmless and can be tidied away later. The other files drop their local copies and include the header, and `MainWindow::text` needs rewrapping for the same line-length reason.

Edge cases are mostly about preserving exact behaviour:
- Empty input must still give an empty `QString`, because `runFileDialog` tests `suggestion.isEmpty()` and `askFolder` returns early on an empty folder.
- `qtNameFilters` splits on `'|'` and drops a trailing empty piece, so the conversion must not trim or alter separators.
- Non-ASCII titles, filter labels and paths must round-trip unchanged through `toQString` and then `toUtf8`.

A small test should pin the shared helpers down:
- Multi-byte UTF-8 such as accented letters and CJK should convert to the expected `QString` and back to identical bytes.
- An empty view should give an empty string.
- A view that is a slice of a longer buffer should convert only its own length, which guards the length-based conversion.
- `qtNameFilters` should get a check with a non-ASCII description and a trailing `'|'`, so that the filter list keeps its pairs and count.